Several integration tests start the local service with a demo user and then sign in as "demo"/"demo" before doing anything else. Each one carries its own copy of that setup: start the service, point the client at it, sign in, check the result, store the identity. The copies should collapse into one shared piece of test support, so the tests stay short and a change to the sign-in flow is made only once.

In the statistics report test, initTestCase starts m_service with the "--demo-user demo:demo" arguments and sets the service base URL. Then reportOfATakenDiagnosticTest itself calls accounts::signIn with a retry callback that always refuses, compares the outcome kind to Accepted, assigns userIdentity() and passes the user id on to takeDiagnosticTest. The games, simulation, journal-resend and bank tests repeat the same start-and-sign-in sequence almost word for word. I'll move it into one helper in the test support folder next to ServiceProcess. It takes the ServiceProcess, starts it, sets the base URL, signs in as demo and stores the identity. It returns a QString describing any trouble, so each caller can keep a plain QVERIFY2 with a readable message. I return a string rather than asserting inside the helper because QCOMPARE and QVERIFY only return from the function they appear in, so a failure inside a helper would not stop the calling test.

With the sign-in done in initTestCase, this test reads userIdentity().UserId directly and no longer needs the Accounts include. That also moves sign-in out of the single test slot and into suite setup, which seems fine because only one slot here uses the identity. The other test files switch to the helper the same way, and the bank test's SQL query uses userIdentity().UserId in place of the old local. The existing tests should keep passing unchanged. That confirms the helper actually leaves a valid signed-in identity in place.